A receive that ends at a delimiter can hang when the peer sends its bytes and then waits for an answer with its end still open. If the last bytes on the wire form a complete UTF-8 character, such as "é" at the end of "café" under UTF-8 conversion, the receiver still holds that character back. A delimiter that this character ends is then never seen, and the 4D process waits for bytes that never arrive. Only bytes that could still begin an unfinished character should wait. A whole last character should go on with the chunk at once.

After each receive, when cutsUTF8_ is set, the receiver keeps only getUTF8SendSize bytes of the chunk and moves the rest to tail_. That function probably holds back the last character even when it is complete. The code then adds one special case: if the whole chunk is an incomplete tail, nothing is kept. So a chunk ending in a whole two-byte character still leaves that character in tail_ until more bytes come. The delimiter search never sees it. The new test case with filter 0x1800, wire "caf\xc3\xa9" and delimiter "\xc3\xa9" shows this directly: the peer would have to finish before the receive returns.

I want the held-back part to be exactly the bytes that may still begin a character. I'll compute keep as the chunk size minus incompleteUTF8Tail and drop getUTF8SendSize from this path. That function may still be used elsewhere, which needs a look. I also want incompleteUTF8Tail itself to share its judgment with whatever decides the whole-character prefix elsewhere. So I'll rewrite it as the view's size minus wholeUTF8Length of a string_view. A negative length is clamped to zero. I still need to check that wholeUTF8Length treats a lone lead byte, a lead with an invalid second byte and stray continuation bytes the way the hand-written loop did. In that loop, a lone lead counted as incomplete, a lead whose second byte rules out the sequence counted as decided, and bytes no character starts with were never held.

Once tail_ holds only a possibly-unfinished character, the branch in receive where asked <= 0 gets simpler. Before, it handed back a tail that began no character as a chunk of its own. That case can no longer arise, so whenever the tail already fills the limit, the rest of the character lies beyond it. I set cutByLimit_ and return 0. The limit tests should still pass, and I should check that no caller relied on getting those stray bytes through that path.

This is one part of a wider rule, and the filter stages follow the same rule. CR LF to CR now gives the CR at once, and HTML decoding holds only undecided references. The receive side must not undo that by holding back bytes that are already whole. The test should cover a complete multi-byte character at the end of the wire, both kept as UTF-8 (0x1800) and converted (0x1001 giving "caf\xe9"). In each case the receive must return without the peer ending, and the stream must be emptied and released with no live handles left.